The start screen and the training picture both build their checkered texture and figure cells by writing pixels straight into the shared KADRDIM image. Each has its own copy of the pixel placement, clipping, row order and black fill. The copies differ in small ways: the start screen uses the whole window, while training uses only the field below the top strip. Any fix to one can silently miss the other. Both screens should take their composed picture from one common piece of code, and each should look exactly as it does today.

Today the composed branch of startScreenStep works in two steps. It first grabs the grey window into KADRDIM and zeroes everything past the 54-byte header. It then walks each row y. For each run c from 1 to cells where (c + y) is odd, it writes 255 into pixels (c−1)k+1 through ck using putComposedPixel. That helper drops anything outside w by h and stores rows bottom first, at 4 bytes per pixel. The figures go through the same helper. Each one is a 2k by 2k checker placed at IJNOT(j,2,k)+xoff and IJNOT(j,1,k), with figurePixelWhite choosing 255 or 0. The training picture does the same job with putFieldPixel and its own memset, and it clips to the field, whose rows start at kFieldTop.

The root issue is duplication of one image format. The fix is not to make putComposedPixel visible to the other file. I want a small shared picture module with two parts. One is a description of the target region, holding the buffer, width, top row and height. The other is a set of routines for one texture row, for one figure cell, and for a whole list of figures driven by the offset table. The start screen describes its region as the full window from row 0. Training describes its field as starting at kFieldTop with height s.h − kFieldTop. Then the clipping and row flipping live in one place. The per-row exit check, and training's bothButtons check, stay between rows in the callers, so composing the texture one row at a time is the right granularity.

Several edge cases must keep their current behaviour. The last run can reach x = cells·k. When w is a multiple of k that equals w, and today it is clipped. Pixel x = 0 is never written white, so it must stay black. The memset goes away, so the shared code has to leave non-white texture pixels black itself. I need to check how it does that, either by writing 0 explicitly or by clearing each row. Figure cells near any edge must still be clipped, and the header bytes must stay untouched. The composed test itself stays the same. Only the cast changes form, and the comment is reworded to say why a different layout of equal size is drawn directly.

Several things need to change alongside this. The cstring include goes in both files, and both files pick up the new header. Training keeps figurePixelWhite for its direct SETPIXELRGB path. I also need to check whether the start screen still uses its own figurePixelWhite and the cells variable once the loops move out, so I don't leave unused definitions behind.

A test should compose the start screen and a training field into a buffer and compare them byte for byte against the current output. It should cover a k that divides w and one that does not, figures that overlap the borders, and a check that the first 54 bytes stay unchanged.